Several GUI test files each keep their own copy of the same steps: flushing deferred deletes and pending events, signing in through the login form with the fake service's account, and pointing the config at the fake service. Because the copies differ slightly, a fix in one file does not reach the others. These steps should exist once and be shared by every GUI test.

This file defines its own settle() that sends posted DeferredDelete events and then processes events. It also signs in by hand: it fills username_entry and password_entry from service_->account(), clicks login_btn, and waits through this file's page_loaded helper. In init it writes service_url and ca_file into the config. One sibling test runs the same sign-in but waits with its own qWaitFor on app->dash && !app->page_loading(). Another sibling already has point_config_at, wait_for_sign_in and two sign_in overloads. I will move those helpers, with settle, into a shared window_steps header under velkora::gui_steps. Every file then includes that header and calls the helpers instead of keeping a copy. I take the richer helpers, not the simpler copies, because they wait for the sign-in to end whichever way it goes.

One detail matters. wait_for_sign_in also returns true when the sign-in finishes without opening a dashboard, because the login button is enabled again. A successful wait therefore does not prove we signed in. In this file I check !sign_in(...) || !app->dash, so a rejected login still hits qFatal. I also need to see whether page_loaded has other callers here once the sign-in stops using it. If it has none, it becomes dead code and a possible unused-function warning. The existing tests should pass as they are. Sign-in must still fail loudly, and the settle calls after a page switch must still delete the discarded screens.